The global linear-gap DP row sweep is written out twice. It appears once in local_reverse_start, which stops at the first cell equal to a known best score, and once in linear_last_row in another file, which only needs the final row. Any fix or speedup to the recurrence has to be made twice, and the copies can drift apart. One shared sweep should serve both callers with no change in results.

Today local_reverse_start builds its own row of size t+1 with checked_buffer_elements and seeds it with cumulative gap penalties. It then updates the row in place for each query row. It carries the diagonal source and the left cell in registers and takes the max of diagonal, above plus gap and left plus gap, all through wrapping_add. It returns (r, c) at the first cell where h equals best, scanning row-major. linear_last_row runs the same loop line for line, with no early exit. I want one templated sweep, sweep_global_linear_rows. It takes the readers, the lengths, the scores, a caller-owned row buffer, and a per-cell callback that returns true to stop.

A callback is better than an early-exit flag or two separate functions. It keeps the scan order and the first-match rule inside local_reverse_start, and it lets linear_last_row pass a callback that always returns false and still get the filled row back. The callback has to see h for cells in the same order as before, and the sweep must stop right when the callback returns true. The helper must also use assign on the row, since linear_last_row relies on the buffer being reset. Tests should pin that (r, c) matches the old first-hit position and that std::nullopt comes back when best never appears. They should cover the empty query or target, where no cell is visited, and check that the last row is the same as before, including when wrapping arithmetic overflows.